The UTF-8 ⇄ UTF-16 conversion helpers are copy-pasted into several Windows source files. The ClientMarks code has its own `widen` and `narrow`, and the SharedMemory code has another `widen`. Keeping identical copies in sync is error-prone. We want one shared implementation that every Windows file uses, with no change in behaviour.

Right now the ClientMarks file defines `widen` and `narrow` in its anonymous namespace. Each one returns empty for empty input. It asks `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` for the required length, sizes the output buffer to that length, or to zero if the call returns zero or less, and converts only when the length is positive. The SharedMemory file carries an identical `widen`. These are pure duplicates, so any future fix, such as handling conversion failure or oversized inputs where `int(text.size())` could truncate, would have to be made in each copy.

I'll move both functions into a shared Win32Text header under a `win32text` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay untouched. That is less churn than renaming every call to a qualified name. The shared versions must keep the current semantics exactly, including an empty result for empty input or a failed length query. Other Windows files probably have more copies, and they still need a look. A small test should cover round-tripping non-ASCII text and the empty string.